Opening a COFF object to make it always finds the file's length before reading, and that costs two seeks even though most objects are small. Small files should be taken whole in a single read. Larger files should still be read by their length. Files of any size, including empty ones and ones at the boundary, must read back byte for byte.

Right now makeVerified opens the file and calls readFileFrom(fp, 0, image). For every object that goes through the length lookup, which needs seeks, even when the whole file would fit in one fread. I plan a separate entry point for a file that has just been opened. It reads first into a 16384-byte buffer on the stack. If fread returns fewer bytes and ferror is clear, that short read is the end of the file, so I copy the bytes into the image. If the buffer fills, I fall back to readFileFrom(fp, 0, image), which seeks back to the start anyway. I keep readFileFrom as the general path because it still serves images inside larger files at an offset. Rewriting it would risk those callers.

There are edge cases. An empty file must still give a valid image, so I allocate one byte when n is 0 and set size to 0. An ferror result means failure. A file of exactly 16384 bytes fills the buffer and takes the fallback. The header needs the new declaration, and memcpy needs cstring. The test writes files of 0, 1, 16383, 16384, 16385 and 100000 bytes with varied content and checks that span() matches each one exactly.